The startup window and the new small "Add Device" box that says what is being read should both show without taking focus, mouse input or activation. Today only the startup window knows how to do this, in its own constructor. Both should behave the same.

Right now the StartupWindow constructor does the whole job itself. It takes the top-level QWidget from GetNative()->window(), sets Qt::WindowDoesNotAcceptFocus, WA_TransparentForMouseEvents and WA_ShowWithoutActivating, and then calls ShowWindow(SW_SHOW). The old comment explains why it is not simply disabled: a disabled window would draw its line greyed. The Add Device progress box needs exactly the same treatment. Copying those five lines into a second place would let the two windows drift apart, so I am moving them into one shared helper, ShowTakingNoInput. It takes the dialog and does both the flag-setting and the showing. The helper probably belongs in a common dialog support file.

The order has to stay the same: the flags go on before the window is shown, so it never activates, even briefly. The handlers that ignore stray input stay as they are, and only the comment shrinks. Behaviour here should not change. The Add Device test checks that the box's label reports "Reading" followed by the address while a slow unit is being opened, and that no "Add Device" window is still visible afterwards.